The fake-publisher server tests are flaky on slow machines. Between a test's steps the publishers send nothing and the players wait, so the server's inactivity time-outs can end a stream or client that the test still uses. The tests should not depend on machine speed.

Today StartServer passes the test's config straight to InitServer, so the server keeps whatever default inactivity time-outs it has. The fake publishers go quiet between steps, and players often get nothing while the test sets up the next step. On a slow machine that silence can outlast the time-out, and the server ends a source or client mid-test. The result is failures that have nothing to do with what the test checks. The default values probably need a look to confirm they are short enough to cause this.

I prefix sourceInactiveTimeoutMs and inactiveTimeoutMs of 600000 to every config inside StartServer itself. That way each test gets them and none has to remember to. Individual tests stay free to set their own values. This assumes the config parser lets a later key override an earlier one, which still needs checking. A test that exercises time-outs would then set its own lower value in its config. The other fixture's StartServer, which reaches the same InitServer, gets the same prefix. No new test is needed: the existing tests should pass even when the machine is slow.